A few ways of starting lumbara leave it dead or hung instead of behaving. Under a file-size limit (ulimit -f), a write past the limit kills it, possibly mid-save or at the first log line. Instead the write should fail with a clear reason and the program should carry on. Started with its standard streams closed, a message to standard error can be taken as a quit signal. If a quit request arrives while it is stuck waiting for an unresponsive display, it never exits. It should end about 5 s later with code 1 and one explanatory line, even when launched with those signals blocked.

I am handling three separate ways the program's signal handling fails at startup or shutdown. Each gets a lifecycle test that runs in a child process, because each one can kill or hang whatever runs it. The tests use catchQuitSignals, writeFileAtomically, report and the SignalWatch pipe watcher.

The file-size limit first. The kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and the default action of that signal ends the process. The program probably leaves it at the default, so it dies right where the write happens. If I ignore SIGXFSZ when the quit signals are set up, the write returns EFBIG. writeFileAtomically can then report that error like any other failed write. The test lowers the limit to 16 bytes and writes 100 bytes to setting.ini. It expects the write to fail and exactly one line reading "cannot write setting.ini.tmp: File too large". The child must exit normally with code 0, not be killed.

Closed standard streams next. pipe() hands out the lowest free descriptors. If a launcher closed 0, 1 and 2, the signal watcher's pipe takes those numbers. A later write to standard error then lands in the pipe and the watcher reads it as a signal. I could move the pipe above 2 with F_DUPFD instead. I prefer the usual fix of opening /dev/null on any closed standard descriptor before the pipe is made. That way stray output from any code goes nowhere, and a file opened later can never end up on descriptor 2. The test closes one, two or three streams counting down from standard error. It then installs and starts the watcher and reports a message. Because the child has no output left, it answers through its exit code: 3 if the watcher fired, 4 if standard error is not the /dev/null character device, 0 otherwise.

Then the stuck quit. After a quit signal the program probably sets a flag and waits for the main loop to notice it. If the main loop is blocked on the display, nothing ever ends it. I plan to arm an alarm on the first quit. When it fires, the program writes "lumbara: the program could not end in time" and exits with code 1. I pick SIGALRM over a separate watchdog thread because it fits the signal setup that is already there. It does mean I must handle two edge cases carefully.

The first edge case is a blocked signal mask. A mask is inherited across exec, so a launcher that blocks SIGTERM and SIGALRM would stop both the quit and the alarm from ever arriving. Setup has to unblock the quit signals and SIGALRM. The second edge case is that the program's own handling of SIGALRM must not change what an outside alarm does. With no quit pending, an alarm should end the process by SIGALRM as the default action does. If SIGALRM was ignored when the program started, it should stay ignored. So I need to remember its disposition at startup and fall back to it.

The tests for this part raise the signal, optionally with the mask blocked first. The child then stays stuck, for 15 seconds after a quit and 1 second after an outside alarm, sleeping one second at a time because each signal cuts a sleep short. For a quit, the test expects exit code 1 and exactly one of the "could not end in time" lines. For an outside alarm, it expects death by SIGALRM. For an alarm that was ignored, it expects code 0 and no such line.